The source editor pane does not resolve a project entry that names a chip file by its name alone, such as 16F84A.inc, when that file lives in the chip folder rather than the project's folder. Such entries should open and be checked from the chip folder, as the assembly reads them, so the editor and the assembler agree on which file is meant.

Today SourcePane keeps only the project's entries and folder_. Both file() and check_now() resolve entries through entry_file and entry_sources with that folder alone. Once the entry resolution learns to fall back to a chip folder for bare chip names, the pane would still look only in the project folder. It would then show or check a missing file while the assembler reads the real one. So set_project takes an optional chip folder and the pane keeps it in chip_folder_. The pane passes it wherever it resolves entries. I make it std::optional instead of a plain path because the project state itself has none when there is nowhere else to look, and entry_file already defaults to nullopt. The caller in MainWindow::edit_entry passes project_.chip_folder.

One edge case: a file in the project folder still wins over the chip folder, and so does the CP932 exact-bytes match. A test should open a bare chip-file entry that exists only in the chip folder. It should check that file() points into that folder and that check_now finds the entry among the sources.